Both tag lists, the one in the tags bar and the one in the Super Browser, handle a refused tag value the same way. They show the refusal in their status line and then clear it once a value is accepted, but only if the line still shows that refusal. Each owner keeps its own copy of this bookkeeping, with its own remembered refusal text, so the two copies can drift apart. The keeper that already judges the values should own this behaviour once, and each owner should only say how to write and read its status line.

Right now CTagValueKeeper emits Refused with the text from LocatorRefusal when an edit ends on a value it will not take. It emits Accepted when the row's tag is not found or the value is taken. CTagsBar connects Refused to a lambda that shows the text on the main frame's status bar and stores it in m_strRefusal. Its Accepted handler calls ForgetRefusal, which clears the bar only if currentMessage still matches. CSuperView does the same through SetStatusText and GetFrame()->GetStatusText, using m_strTagRefusal. These are two copies of one rule, and the shared part belongs in the keeper.

I'll give the constructor a StatusLine made of two callables: show, which writes a message, and shown, which reads the current one. Refuse stores the text and shows it. Accept clears the line by showing an empty string, but only if a refusal is stored, both callables exist, and shown() still equals the stored text. If the line says something else by now, Accept leaves it alone. Either way it then forgets the stored refusal. Keeping the callables is better than leaving the signals with every owner doing its own compare: the owners only differ in how they reach their status line. The empty-callable checks cover owners that pass nothing. In the tags bar the show callable does nothing when no main frame exists, whereas the old Refused handler remembered the refusal only when a frame existed.

Elsewhere, both owners build a StatusLine and drop their member strings, and the tags bar drops ForgetRefusal. I should check whether anything else still connects to Refused or Accepted. A test should confirm three things: a refusal is shown, a later acceptance clears it, and a different message written in between survives that acceptance.